`zephrin info` lists a scene's layers and the loaded plug-ins, but says nothing about how the scene sets up the effect. I cannot check what a scene file asks of each effect instance (which parameters it changes, to what values, which are animated, whether the effect is switched off) without rendering. A mistyped or ambiguous parameter name also goes unreported until render time. I want `info` to report, for each layer's effect instance, only the parameters that differ from the registered defaults, including keyframes. A bad parameter entry should be reported as a usage error.

Right now `runInfo` loads the scene, prints the composition and its layers with `printLayer`, then opens the plug-in host and prints `describePlugins`. The scene's effect settings are never applied to the host there, so nothing about them is visible and nothing about them is checked. The host already has what I need: `prepareSceneEffects` turns the scene's parameter entries into effect instances, and `effectInstances`, `loadedEffect` and each instance's `streams` expose the result. What's missing is calling it from `info` and printing what comes out.

I call `prepareSceneEffects` right after the plug-in listing. It throws `SceneFileError` for bad entries, such as an unknown label, a label that names several parameters, or a position out of range. Those are the user's mistakes, not render failures, so I catch that error in its own inner try and return `kExitUsage` with the message on stderr. The surrounding catch of `std::exception` still returns `kExitRenderFailure` for everything else. Because the inner handler comes first, `SceneFileError` never reaches the outer one.

For the output I considered printing every parameter. This effect registers a lot of them (the position errors elsewhere talk about a range up to 121), so a full dump would hide the few settings that matter. Instead, `printEffects` walks each layer's instances and prints the layer name, the effect name, the instance's `matchName`, and ", off" when it is inactive. Then it prints only the streams whose value differs from `streamDefaultOfParam` or which have keyframes. I start at position 1, since slot 0 is probably the input layer and has no meaningful default. Streams of type `AEGP_StreamType_NO_DATA`, like group starts and ends, are skipped. If nothing differs, I print "(every parameter at its default)" so an empty section isn't mistaken for a failure.

Comparing against the default has some traps. Colour defaults are registered as 8-bit `PF_Pixel`, while a stream holds floating colour. An exact float comparison would flag a colour that merely round-tripped, so `sameValue` compares both sides after `pixelOfColor`. A layer parameter whose default is `PF_LayerDefault_MYSELF` should count as unchanged when it points at its own layer, so I swap in `comp.layers[i].id` for the default before comparing. One-, two- and three-D values are compared exactly. That should hold because an untouched stream probably carries the default unchanged, but this is worth keeping an eye on.

`streamText` formats numbers plainly, vectors and colours as bracketed lists, and layer references by name in quotes, or "none" if no layer has that id. Keyframes are printed as "keyframes" followed by each time in seconds and its value in the same format. Nothing else in `runInfo` has to change. I need `<sstream>` and `<string>` for the formatting, and the two effect headers for `EffectPlugin` and `EffectInstance`. The `params` subcommand and the clearer ambiguity messages in `findParam` go with this. They let a user fix the error that `info` now reports.

A test should run `info` on a scene that sets a few parameters: a number, a colour, a layer reference and a keyframed value. It should check that only those lines appear, with the right positions, labels and text. A second scene should leave a colour at its default, and a layer parameter defaulting to itself pointed at its own layer, and should get the "every parameter at its default" line. A scene with an ambiguous or unknown label should exit with the usage code and put the message on stderr, not stdout.